The memory test that runs the envelope tool on 1, few and many frames is flaky. How much the peak memory grows between the few-frame and many-frame runs depends on how loaded the machine is. The allocator's per-thread arenas alone swing by tens of MiB, about as much as the held-whole difference the test is meant to catch. The test should give a stable verdict on any machine.

The test builds chains of frames, runs the tool, and compares peakKilobytes between the many and few runs. It expects the growth to stay under channelData plus 40 MiB. The comment says the allowance absorbs per-thread arena high-water marks that vary by about 20 MiB per run. Under load more threads get their own malloc arenas, and each one keeps its own high-water memory. So the noise is as large as the 96 MiB-plus signal we want to rule out. Widening the allowance further would stop the test from catching the set being held whole. The better fix is to remove the source of the noise: set MALLOC_ARENA_MAX=1 in the environment the tool process inherits.

I'll put the setting in a small RAII struct that calls setenv in its constructor and unsetenv in its destructor. That way it covers every run in this test and doesn't leak into other tests in the same binary. It has to be created before the chain lambda runs the tool. The setting only reaches the child if the tool is a separate process started after setenv; I still need to confirm that. The comment about the allowance also needs updating, since the arenas no longer explain it.